When the emulator's catalogue (corvala.db) is rebuilt, the new database is renamed straight over the old one. If another program is in the middle of writing that database, its work is swept away under it. And a corvala.db that turns out to be no catalogue at all is silently overwritten and lost. The rebuild should refuse to replace a database that someone else has a transaction open on, and say why. When asked to, it should keep the old file beside the new one, under the name corvala.db.anterior, so nothing the player had is destroyed.

Today `Construir` ends by finishing the writer and then doing the replacement inline. If something exists at `destino` and is not a regular file, it removes the new file and fails with `NoEsArchivoNormal`. Otherwise it calls `std::rename` from `nueva` to `destino`. On failure it reports the errno text and removes `nueva`. Nothing looks at whether the old file is a live database someone holds a lock on, and nothing keeps the old file. The rename wins regardless.

I want the replacement in its own function, `Reemplazar(nueva, destino, conservarAnterior)`. The replace step is getting bigger, and every failing exit needs the same cleanup of `nueva`, so one small `fallo` lambda inside it can remove the new file and wrap the reason. `Construir` then just returns its result.

To detect another program's transaction, I open the existing file through `BaseSqlite` and try `BEGIN EXCLUSIVE`. I considered checking file locks or the journal by hand, but asking SQLite for the exclusive lock is the honest test.
- If it fails with a primary code of `SQLITE_BUSY` or `SQLITE_LOCKED` (masking the extended code with 0xff), I refuse and pass on SQLite's own message.
- Any other failure, such as a file that is no database at all, must not block the rebuild. That is exactly the case where rebuilding is wanted.
- If the lock is granted, `enUso` stays alive until the function returns, so the lock is held across both renames. No one can start writing between my check and the swap.

How long `BEGIN EXCLUSIVE` waits before reporting busy depends on `BaseSqlite`'s own setup, which still needs a look. So does the meaning of the second argument to `Abrir`. It must not create the file, though the `exists()` guard in front of it covers that anyway.

Keeping the old file is a rename of `destino` to `destino + ".anterior"`, done only when `conservarAnterior` is set and the old file exists. If that rename fails, I stop and remove `nueva` rather than replacing anyway. The point of the flag is that the old contents survive, and a failure there is reported with errno. The directory check stays first, so a folder or pipe by that name is never moved or replaced. If the move succeeds and the final rename then fails, `corvala.db` is briefly absent with the old file sitting in `.anterior`. That seems acceptable, since nothing is lost.

The flag has to travel from `ConstruccionCatalogo::Iniciar` through the thread lambda's capture into `Construir`. The header's declaration of `Iniciar` needs the new parameter, and every caller needs updating. The caller probably sets it from why the read of the catalogue failed. The reading side now reports whether the file was absent, unusable or inaccessible, so a file that is no catalogue would be built again and kept aside. A file that cannot be read right now should not be rebuilt at all; that decision sits in the caller, not here.

Tests should pin three things:
- A garbage `corvala.db` ends up, byte for byte, in `corvala.db.anterior` after a build.
- A database held under another connection's exclusive transaction is not replaced, and that connection's insert is still there after it commits.
- A `corvala.db` that is a folder is left alone; the existing "es una carpeta" row of the build-failure test no longer fits and goes.